The CLI can discover modules on the network, but it cannot say what each module holds. Users want a subcommand that, given one or more module addresses, reports each module's controller, units, keys and firmware versions as the module search tree shows them, optionally as JSON.

The subcommand table, kSubcommands, is a fixed std::array of 9 entries. Each entry holds a name, a usage string, a one-line description and a handler pointer. Today discover sweeps networks and prints whichever modules answer, but nothing goes deeper into a known module. I am adding an entry for "inventory", with the usage "ADDR... [--port 2009] [--json]" and the handler runInventory. It sits right after discover because the two belong together. That means the array size goes up to 10. I also need to include cli/cmd_inventory.h, which declares the handler.

The handler lives in its own cmd_inventory files, following the pattern of the other commands. Those files, and any build list that names source files, still need updating. Usage text and dispatch probably come from this table, so registering the entry should be enough for help to list it. A test should check that "inventory" resolves to runInventory and appears in the help output. It should also check that running with no ADDR fails with a usage error, and that --json gives machine-readable output for each address.